The background reading thread gets woken far more often than it needs to be, and the worker pays for it. Every list the worker hands back causes a wake-up just so the thread can free it. Every list the worker takes also wakes the thread, even when reading was never held back. When the thread does wake, it frees pending lists before it reads the next script, so the worker can end up waiting on memory cleanup. Reading ahead should come first. Freeing should happen only when the thread is already awake, and nothing queued should be left unfreed at shutdown.

Today the worker and the reading thread share `vMutex` and one condition variable, `vMudou`. `Devolve` queues the returned list in `vDescartes` and then calls `notify_all`. `Toma` calls `notify_all` unconditionally after popping the front reading. In `Executa`, the wait predicate includes `!vDescartes.empty()`, and the first branch frees the discards before `PodeLer()` is even checked. So each returned list costs the worker a notification and a context switch for the thread. Once the thread is awake, it spends its time freeing instead of reading the script the worker will ask for next.

The fix is a matter of priorities. Nobody waits on a free. The worker may be blocked in `Toma` waiting for the next reading. Deletions are already handled without the worker waiting on them. So I remove `vDescartes` from the wait predicate and reorder the branches: `PodeLer()` first, then freeing the discards, then deletions. `Devolve` only queues the list under the lock and does not notify. The list is freed on whatever next wakes the thread with no reading to do: a deletion batch, or stop. In `Toma`, the reader can only be blocked by the budget. So I record whether `vBytes >= kOrcamento` before subtracting the taken entry's bytes, and notify only in that case or when entries were skipped (`descartou`), since that also lowered `vBytes`. One alternative is to keep notifying and let the thread decide for itself. I reject it because the cost I want to cut is the wake-up itself.

Three places now queue a list with the same null check and push: `DescartaLidos`, the skip loop in `Toma`, and `Devolve`. I fold them into one `noexcept` helper, `Descarta`. If `push_back` cannot allocate, the list is simply destroyed when the helper returns, which is what `Devolve` already did in its catch. That gives the same fallback to the other two callers, which until now could throw from a bad allocation. The helper must be called with `vMutex` held. `Devolve` and `Toma` take the lock explicitly, and `DescartaLidos` is probably always called under it, but I want to confirm that for its callers. The header also needs the declaration.

Because discards no longer wake the thread, they can now pile up in two situations: while the thread keeps finding readings to do, and while it sleeps with the budget full. The pile is bounded by what the worker has taken and handed back, and it drains when a deletion batch or stop next wakes the thread with no reading possible. The shutdown path matters most. The final branch already clears `vLidos`, and it must also clear `vDescartes` so anything returned late is freed on the thread before it exits, rather than left for the destructor.

Tests should check four things. First, `Devolve` alone does not wake the thread, yet the list is freed after a later deletion or stop. Second, with the budget exhausted, `Toma` wakes the reader so read-ahead resumes, and a `Toma` that skips entries does so too. Third, with both discards pending and a reading possible, the reading happens first. Fourth, after stop, nothing remains in `vDescartes` or `vLidos`.